The FSM tests do not yet show which posted event makes the idle child see a MOTOR_STEP message. Nothing catches a neighbouring event type, or a plain user event, being mistaken for a run-step start. We want each candidate event checked alone, so a mix-up in the event-to-message mapping fails a test.

The FSM ticks one message into the current child each time. The fixture's ScriptedChild records the messages it sees in `seen`, and existing tests already drive the machine to IDLE with a scripted `exits` table. What is missing is a check that OxelEvent::RUN_STEP_STARTED, which the test takes to be 1011, and only that event, becomes MOTOR_STEP. If several events are posted together, one could stand in for another and the test would still pass. So I post each type alone: 1010, 1011, 1012 and QEvent::User. I clear `seen` before each one and tick twice.

The expectation is MOTOR_STEP followed by NO_MSG for the run-step type, and two NO_MSGs for every other type. That also pins down that the message is delivered only once. After each round, OxelEvent::getOxelEvent() must return nullptr, which confirms the tick consumed the event rather than leaving it to leak into the next iteration. I reach IDLE first, tick once more to settle, and then assert that the last child really is IDLE, so a later failure points at the mapping and not at setup. Streaming `type` into the first expectation makes it clear which event failed.